Pressing F1 opens the manual in two different ways. The main window goes through its own URL route, while the command window resolves a local path from the program folder and opens it with the associated app. Both windows should open the local readme.htm the same way. The Vek.ini folder should be tried first, and a missing manual should stay silent.

Today frmVek::openManual builds a QUrl from manualUrl and hands it to m_dialogs.openUrl. frmCommand::openManual calls manualPath with m_programFolder and the application directory, then m_session.openWithAssociatedApp. Both windows already share a Session. So I give it the program folder through setProgramFolder, set from frmVek's constructor, and an openManual that does the lookup once. Both windows then just call m_session.openManual, and frmCommand no longer needs the ManualPath include. The edge case to keep: with no manual installed nothing happens and nothing is reported, as the old frmVek comment said. Whether manualUrl still has other callers needs a look before I drop it.

In this file, the MessageCatalogue source, notAnItemDropped only gets its brace initializer rewrapped to the formatter's layout. Its title, both lines and the Information icon stay exactly as they are. A test should pin that this message's text and icon are unchanged, and that F1 opens the same file from either window.